The database group of a scanning definition holds its settings but does nothing with them. It never reports a missing or wrong database, table or DSN. It never refreshes the stored field list from the real table, and it cannot make a back end to talk to FileMaker 7 or ODBC. Older files that store the field-list keys under prefixed names are not read correctly. An ODBC connection text is written to the definition file with its password in it.

I want the database group to match what the email group already does:
- check its settings and report each fault,
- correct the field list from the database,
- provide its back end,
- keep the ODBC password out of the file when a secret store accepts it.

Today the database group is almost empty. Its constructor sets "DatabaseMode" to "0", and Validate comes through unchanged from DefnParams. It has no Normalise, no GetProcessObject and no override for what is written to or read back from the file. So a definition that asks for database processing gets no checks and no back end. The email group's file is being filled out in the same way, with its own mailbox checks and a SecretAccess hook for its passwords. I follow that shape here and reuse EmailParams::SecretAccess rather than inventing a second type.

Validate does nothing unless "DatabaseMode" is above zero. A "DatabaseType" of 0 gives the "no database details" error. For FileMaker (type 1) the checks run in this order:
- The database name is missing when it is empty or "None", case-insensitive.
- The name must appear in the "FM7Names" list held by the notifier.
- A file named after the database with ".fp7" must exist in the databases folder. An empty folder path counts as missing.
- A table must be named.
- The table must be among those the back end reports.

If the back end's field names differ, I replace the stored field names without a message. ODBC (type 2) needs a DSN and a table, and it calls Connect before asking for the tables. A field-list mismatch there replaces the names and also appends a warning at level 1. Back-end failures come as DatabaseControllerException, and I append them to gError rather than letting them escape.

For GetProcessObject I am not linking the back ends into the definitions layer. Instead each back end registers a maker under its kind name, stored lower-cased, and an empty maker removes it. Type 1 maps to "FileMaker 7" and type 2 to "ODBC". Any other type returns nullptr. A kind with no maker throws DatabaseControllerException, with the message built by gError when there is one, or a "2;" prefixed text otherwise. This keeps tests free to register fakes. The databases folder gets the same treatment: it can be overridden, and by default it is "Databases" under the application folder.

Normalise handles older files. Any key that ends with one of the four field-list names (names, types, keys, nulls) moves to the plain name, but only when the plain name is not already present. The field names are then trimmed, and "()" becomes "[]".

The password handling only touches the "ODBCDataSource" key. I have to find the value of a PWD or PASSWORD entry, matching the name case-insensitively and trimming it. A value can be braced and then hold ";" and doubled "}", so a plain split on ";" is wrong. If the span is non-empty, the secret goes to the store, keyed by "ODBC " plus the connection text with the password cut out. That way each connection keeps its own secret. If the store accepts it, the file gets the text without the password. If not, I set secretInFile and keep the whole text. On reading back, restoreFromFile only acts when the password entry is present but empty. It then looks the key up again and inserts a non-empty secret at the same place.

Tests should pin down:
- each validation message per type, including "None" counting as unset and a missing .fp7 file;
- the silent FileMaker refresh versus the ODBC warning;
- the exception for an unregistered kind;
- key migration not overwriting a plain key that already exists;
- braced passwords containing ";" and "}}", and a fake secret store that refuses, which must leave the full text in the file.